Button 16 saves the list's original names to "原文件名保存.txt" and falls back to the user's data folder when the program's folder can't be written. It finds that folder by reading XDG_DATA_HOME and HOME itself, while other parts of the program, such as the history journal, do their own lookup. All of them should choose the data folder the same way.

Right now userDataFolder reads XDG_DATA_HOME with getenv. If that value starts with '/', it appends "velmora/". If not, it tries HOME, requires that to start with '/' too, and appends ".local/share/velmora/". If neither variable works, it returns an empty Text. The journal is being moved to a shared user-folder lookup, so this file should use that same lookup instead of keeping its own copy of the XDG rules. I plan to call userFolder(UserFolder::Data) from core/fs/user_folders.h, return an empty Text when the result is empty, and otherwise append "velmora/" as before.

There is one risk I need to check. The shared lookup should probably keep the current behaviour of ignoring relative values and falling back to HOME/.local/share; I'll confirm that in its implementation. Once this code no longer calls getenv, the <cstdlib> include can go. A test should set XDG_DATA_HOME to an absolute path, then to a relative path, then unset it, and also unset HOME, and check the folder the save falls back to in each case.